Closing the main window or choosing Exit while the index is being rebuilt makes the program wait until every archive in the collection has been walked. With a large collection this looks like a hang at shutdown. When the program is ending, the rebuild should stop at the next entry or step instead. The old index file must be left exactly as it was, with no half-written new index left behind. The busy state must be switched off, and no "Index Created" status should appear. Exit should stay unavailable while the rebuild is writing.

Today IndexRebuild::Run confirms, lists the *.zip files in the application directory, turns on the busy state and calls WriteArchives. WriteArchives opens the writer, goes through every archive the finder returned and shows a "Processing" status for each. The zip walker then calls ZipReadFile for every entry, and the walk only ends after the last archive. RebuildEffects can confirm, show messages and status, and toggle busy, but it has no way to say "stop". The window side only checks thread_.Destroying() to suppress dialogs, so the worker's destructor has to wait for the whole collection.

I'll add a virtual StopRequested() to RebuildEffects that returns false by default, so existing effects are untouched. Run will check it after the question and again after the finder runs, and will return a new Stopped result. Inside WriteArchives I'll check it before each archive. The harder part is stopping inside one archive. ZipReadFile is a walker callback and has no return path, so the option is to throw a private RebuildStopped exception from it and catch that in WriteArchives. ZipReadFile has no effects parameter, so I'll keep a writingEffects_ pointer that is set for the length of the write. A small scope guard clears it on every exit path, including rethrows. WriteArchives will return bool, and the RebuildStopped handler calls writer_.Abandon() and returns false. Abandon is the same cleanup the existing catch-all uses, so the old index stays byte for byte and the temporary file should go away. Folding the stop into the generic catch (...) would turn it into an error that gets rethrown, which is wrong here. BusyScope still restores idle as the function unwinds.

Edge cases: a stop before the question is asked, which Confirm on the window side also treats as No. A stop between the finder and the busy state, which returns Stopped without ever showing busy. A stop while the first archive is being walked, where the next entry has to throw. The ZipReadFile check only runs while the writer is open and a pointer is set, so direct callers behave as before.

On the window side, WindowRebuildEffects takes an atomic stop flag. Its StopRequested returns the flag or Destroying(), and Confirm and ShowMessage use it. TFormMain gets StopRebuild to set the flag, and IndexButtonClick resets it. The close and Exit paths presumably still need wiring to call StopRebuild and to disable Exit while busy; that needs a look. Tests should pin down the following. Stopping during the first archive returns Stopped with exactly one status line, and the log ends with "idle". The old index is unchanged, no .new file is left, and RebuildRunning is false. In the widget test, Exit is off during the rebuild and closing the window keeps the old index.